Before a write statement that may fire triggers, the held-back commit group is committed first. That check exists only inside the row-count write path of BatchExecutor. Other write paths that can fire triggers also need it, so that a trigger ROLLBACK outside a user transaction cannot undo batches whose commit is being held back. The rule should apply the same way wherever it is needed.

Today runWrite does the check inline. When tranCount is 0, the report is RowCountReport::Shown, and StatementTriggers::mayFire says the SQL may fire triggers, it calls m_context.commitGroup() before opening the WriteTransaction. This matters because a ROLLBACK in a trigger undoes the statement's own transaction. Outside the user's transaction, that must not reach the group of batches held back by openCommitGroup. The check lives inside runWrite, so any other statement path that may fire triggers cannot reuse it without copying the condition.

I'll move the tranCount and mayFire check into a private member, commitGroupBeforeTriggers(sql), declared in the header along with the explanatory comment. runWrite keeps the RowCountReport::Shown gate at its call site, because that gate belongs to runWrite: TRUNCATE fires no triggers. Keeping it out of the helper lets other callers use it without faking a report value. For runWrite the behaviour should stay the same. The other paths that should call the helper still need a look. A test should pin that a trigger ROLLBACK on such a path, outside a user transaction, leaves earlier batches committed.